On Linux, the main window keeps its native window and its painted image in memory while it sits hidden in the tray. The window and tray icons also hold every size of the icon file, up to 256 pixels. Memory use should drop while the app is hidden in the tray. Restoring the window should bring it back exactly where it stood. Windows should behave as it does today.

Today the main window keeps its native window after being hidden to the tray. On X that means the backing image, shared memory the size of the window, stays allocated. I want to release it on Linux only. The platform layer will report whether to do this. I override hideEvent and skip spontaneous hides, because minimising also sends a hide event and a minimised window stays visible. Calling destroy() inside the event is too early, so I defer it with a zero-delay timer. When the timer fires, I re-check that the window is still hidden and that Qt::WA_WState_Created is still set.

Once the native window is recreated, the window manager places it as if it were a new window. To avoid that, I store pos() in an optional QPoint. In setVisible, I move back to that point only when no native window exists. I clear the stored point on every call so a stale position is never reused.

The header also needs a hideEvent override, a setVisible override, and the QPoint and optional includes. A test should check that hiding to the tray and showing again keeps the same position, and that minimising never frees the window.